The export dialog builds its two radio button labels, the selected listing and the whole catalogue, from fixed English strings, so translators cannot reach them. Like the other dialogs being prepared for translation, these labels should go through the translation system, and the catalogue count should support proper plural forms.

In TfrmExport::setChoices the labels for optListing and optCatalogue are QStringLiteral texts. That keeps them out of tr(), so lupdate never collects them. The catalogue label also picks between "1 listing" and "%L1 listings" with a ternary on listingCount == 1. That only works for English-style plurals; many languages have more than two forms, or split them on other numbers. I'll wrap both optListing texts in tr(), keeping the mnemonic ampersand and the %1 placeholder. I'll replace the ternary with a single tr() call that passes listingCount as the n argument and uses %Ln. This hands plural choice to the translation files and keeps locale-aware digit grouping.

One catch: with no translation loaded, English would then read "1 listings". So the project probably needs an English plural entry, or an accepted fallback, and that needs a look. The shown name still has & doubled to && before it goes into %1. A test should check the label text for counts of 0, 1 and a large number, and that a name containing & shows up literally.